When the manifest reader opens a depth-1 element, it decides which list (Properties, Interfaces, Sections or Dependencies) is starting. Each flag is tied to its element name through a separate index lookup, which is hard to read and easy to get wrong when lists are added or reordered. Each flag should be stated right next to its name, and parsing should behave exactly as it does now.

At depth 1, notifyStartElement resets _mode to 0. It then loops over the four eProvide* flags. For each flag it finds the expected element name through a nested ternary into a parallel names array, and the last branch of that ternary catches every flag that is not one of the first three. If the flag is set in _mask and Is(local, expected) matches, _mode becomes that flag. The flag order and the name order sit in two places and must be kept in sync by hand. A fifth list would need a new array entry and a new ternary arm, and a mistake there would quietly map a flag to the wrong name.

I will replace this with one static table of flag and name pairs and loop over it. The test stays the same: (_mask & bit) plus a name match. The case body gets braces so the static local sits inside the case label, and the break moves inside that block, which still ends case 1 before case 2. The four names are all different, so at most one entry matches. Elements that match nothing, or whose flag is not in _mask, still leave _mode at 0. A test should cover each of the four names with its flag set and with it cleared, and an unknown element name.